The mixer only mixes voices 0..63 of the 256-voice pool, and muting is a 64-bit mask. That leaves no room for IT-style notes that keep ringing in the background on higher voices, nor for more than 32 pattern channels with twins. Every voice in the pool should be mixed. Muting a channel should silence all voices playing its notes, wherever they sit in the pool.

Today MixVoices walks voices[0..63], and MixedVoiceCount is 64. The silentVoices parameter is a uint64_t with one bit per mixed voice. The twin scheme puts channel k on k or k + 32, so 64 mixed voices is exactly the limit. IT's new-note actions need voices above that, and any voice past 63 can neither be mixed nor muted. I want MixedVoiceCount to equal VoiceCount. The mute set then has to cover all 256 voices, so a uint64_t no longer fits. I'll use a std::bitset over VoiceCount, called VoiceMask, defined in voice.h.

The mixer header needs that type in its signature, so it includes voice.h instead of forward-declaring Voice. It takes the mask by const reference with an empty default. A background voice no longer lines up with a channel by index, so callers can't build the mask by shifting. Each voice gets a channel field, and VoicesOfChannels turns a channel bitmask into a voice set. Callers that passed a 64-bit mask probably need updating to go through it.

The header comment should stop saying 0..63. Tests should pin down that a voice above 63 is mixed. They should also check that muting channel k silences its twin and a background voice while those voices still advance.